The UDP port numbers are defined in the link protocol header, while the console's form setup wires the address-check socket through run-control constants of its own. Port numbers should have one shared home that both the link layer and the console use, so they cannot drift apart.

Right now the link header owns the port scheme. It has kCheckConsolePort (7001) and kCheckCarPort (7002), plus consolePort(slot) = 7011 + 10·slot and carPort(slot) = 7012 + 10·slot. It also declares slotForConsolePort, which loops over the slots to map a port back to a slot. The console's Form_Load configures WinsockChker from timing::RunControl::kCheckPort and kCheckReplyPort. I would rather every caller read the numbers from one core header. So I move the constants and the two slot functions into core, include that header here, and keep the link names working with using-declarations so existing callers still compile.

slotForConsolePort has no callers I'd keep, so I drop it along with its definition. Handlers needs to include the core header and switch WinsockChker to core::kCheckConsolePort and core::kCheckCarPort. Whether the RunControl constants are used anywhere else still needs a look. The protocol test turns into a plain forward check: consolePort(0) is 7011, consolePort(4) is 7051, and carPort is always consolePort + 1. The reverse-lookup rows, 7001, 7012 and 7061, go away with the function.